The synthetic signal generator used in the tests builds its RTCM words with the decoder library's own word encoder. If the library's parity code ever goes wrong, the generator and the decoder go wrong in the same way, the messages still check out, and the tests keep passing. I want the test bitstreams to be encoded independently of the library's parity code, so that a parity fault in the decoder actually shows up as failed decodes. The lead-in words and the message words sent should be otherwise unchanged.

Right now makeBits includes "rtcm/rtcm_word.h" and calls bc::rtcm::encodeWord for each 24-bit data word. It passes the running d29 and d30, then pulls bits 1 and 0 back out of the 30-bit result to use for the next word. It does this in two places: the two random lead-in words, and the loop over each message's header and payload words. The trouble is that this is the same routine the decoder checks parity against. So the generator can't catch a mistake in that logic. A wrong parity equation would be written and accepted the same way.

I'll switch to the synthesiser's own encoder, dgpsgen::rtcmEncodeWord from "dgpsgen/rtcm.h". It takes the data word and the previous full 30-bit word rather than separate D29*/D30* bits. That fits more simply as one `prev` value held in a small sendWord lambda, which also removes the duplicated bit-pulling code. I'll add a comment saying why the generator must not share the library's encoder, so no one later "simplifies" it back. `prev` starts at zero, which matches the old d29 = d30 = 0. Both the lead-in and message words still go through pushWord MSB-first, and rng is drawn in the same order, so for a given seed the data words the synthesiser sends stay the same. The 30-bit words only match the old ones if the two encoders agree.

I still need to check that dgpsgen's header, and its build target, is available to this test code. I also need to confirm rtcmEncodeWord does the D30* inversion of the data bits and uses the same parity equations as the standard. A test should feed known words through both encoders and compare the results. It should also decode a synthesised stream end to end and check that every sent message in `sent` is recovered at its startBit.